When a user drops a folder for a run, and that folder gets renamed while the run is going on, the undo does not take back every file. Files replaced after the rename are journalled under the folder's new name, which lies outside the dropped folders the journal records. The undo then refuses them as outside, so once the folder is back at its original name only part of the run is undone. All the files should go back, so that the user can restore the whole run.

Today JournalWriter::keep builds each entry's path from target.realFolder() plus the file name. If the dropped folder is renamed partway through, realFolder() reports the new location for every file touched after that point. The journal index still names the original dropped folders, and the undo checks each path with InDrop. An entry under the renamed folder fails that check, so the file is treated as foreign and not restored, even after the user moves the folder back.

My fix stays inside keep. When the real path is not in the drop folders, I try the name the file was listed by, target.folder() plus the name. If that one is in the drop folders, I journal it instead. If neither is, I leave the real path alone, so keep never invents a name that the undo would refuse anyway. To make this possible I need an InDrop overload that takes a plain vector of folders, because the writer holds drop_ as a list and has no JournalIndex. The existing index overload will forward to it, and the "/../", "/./" and "//" rejection will apply to both. I'd rather not touch the undo side, for example by relaxing InDrop there, because it guards against paths that climb out of the folder. The listed name only gets used when it passes that same guard.

The test drops a folder holding two files and renames it when b.txt is opened for reading, so a.txt is journalled normally and b.txt after the rename. It builds the target list for the drop, sets the writer's drop folders, runs a foo→bar step, checks that the moved b.txt was rewritten, and renames the folder back. Undo should then restore exactly 2 files with no failures, and both files should hold their original content.